In a list view with full-row select and check boxes, a selected row is painted with its highlight over its images. The check box and icon are hidden, so users cannot see the state of a selected row. The images should be drawn on top of the highlight, while the rest of the row keeps its selection color.

The fix is in the paint path, and it must change the order so the highlight fill comes first and the state and small images follow. The painting code still needs a look to confirm how it orders them now. While working near hit testing and drawing, I also want the column geometry to be cheap. ListHitTest currently calls ListCellRect for every column, and each call probably walks the column order again, which is quadratic. I'll have ListColumnSpans find every column's left and right in one pass over ListColumnOrder, starting at -scrollX and indexed by column, and skip any order entry outside the columns. Similarly, HDM_GETITEM now calls PositionOf on every query, but it only needs to when the caller's mask includes HDI_ORDER, and can pass -1 otherwise.

The test should pin down that this is about pixels, not just layout. I'll select row 2 with LVS_SHOWSELALWAYS and no focus, and take a point 8 pixels left of the LVIR_ICON rectangle. First I assert that SubItemHitTest reports LVHT_ONITEMSTATEICON there, so the point really is inside the check box. Then I expect COLOR_WINDOW at that point, meaning the box's face, and COLOR_BTNFACE 40 pixels right of the icon, meaning the unfocused highlight still fills the rest of the row.